The child-process probe used by the tests answers "how many children, not counting zombies" with two separate scans of /proc: all children, then the zombies alone. If a child ends between the two scans, the difference is wrong. The probe should answer that question in a single pass.

The end-to-end suite also keeps a separate program test that launches the binary six times, once for each command-line case, several of them without a directory. The one case that matters end to end, starting the window without a display, should run inside the existing headless scenario against its own directory. Its exit status and hint text should stay pinned.

The helper `apptest::ChildCount` subtracts `ProcessProbe::ZombieChildCount()` from `ProcessProbe::ChildPids().size()`. Both of those go through the private `Children` filter, and each one walks /proc on its own. A relay child that exits between the two walks is counted alive in the first and zombie in the second, or the other way round, so the count can come out off by one. I want one call that takes `withZombies`, does one scan, and keeps or drops state 'Z' as it goes. `ChildPids(bool withZombies = true)` keeps today's meaning for callers that pass nothing. `ZombieChildCount` and the function-pointer filter then have no purpose, so I drop them and make `ChildPids` the scanning function itself. `ChildCount` becomes a plain size of `ChildPids(withZombies)`. I still need to grep for any other caller of `ZombieChildCount` before deleting it.

In `SystemTest.RelaysRecoversAndClosesCleanly`, the `relays` vector is only used to assert there are two. I can assert on `Relays().size()` directly and keep the message "one relay per channel".

`ProgramTest.CommandLineWithoutDisplay` runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset for --help, --version, --bogus, "--status-port 0", a stray argument and no arguments. Only the last case reaches program start-up. It also runs without `--dir`, so it probably points at the default directory rather than the test's, which I don't want in an end-to-end run. The parsing cases look like they belong with whatever tests cover option parsing. Whether those cases are already covered there still needs a look before I delete this test, so that coverage of the usage text and exit codes 0 and 2 is not lost.

I'll move the no-display case into `HeadlessTest.RelaysReloadsReportsAndStops`, right after the second-instance check, with the same `env -u` prefix and `--dir dir`. There is a subtlety here. A headless instance already holds that directory, and a second `--headless` start there exits with 3. The windowed start without a display must still exit with 1 and mention "--headless". That pins the order: the display check answers before the instance lock, and the window is never tried. The output buffer `second` can be reused. Since the `Relays()` equality check comes just before, I should make sure this run does not disturb the children either. Probably the subsequent SIGHUP and SIGTERM checks would catch that anyway.

I'll update the comment above the headless test to say the window without a display also refuses. That way the scenario description still matches what the test asserts, and the standalone `ProgramTest` comment goes away with the test.